Two declarations in the project-file format header don't match the repository's formatter style. The Heading enum packs several enumerators onto each line. kSettingsLine is aligned column by column across two lines, in a way the formatter wouldn't produce. Please reformat both to the standard layout so running the formatter leaves this file unchanged. Values, order and behaviour must stay exactly as they are.

The Heading enum lists its seventeen enumerators, from XAxes to OpeningTypeColumns, grouped several to a line. kSettingsLine spreads its seven field descriptors, F(8, 2, kFirst) through the four I(6) entries, over two lines, with padding spaces that line up the second row under the first. The configured formatter lays these out differently: one enumerator per line for the enum, and a brace-wrapped single continuation line for the array. So every formatter pass would rewrite this header, which adds noise to unrelated changes. I'm applying the formatter's own output rather than hand-tuning an alternative layout. Keeping a custom layout would need formatter-off guards, and the enumerator list doesn't need that.

This is purely a whitespace change. The enumerator order has to stay the same, because kHeadingTexts is indexed by the enum and must still line up with its seventeen entries. The descriptor order in kSettingsLine also stays the same, since it matches the sectionHeight…notchMode comment above it. I'll keep the trailing comma after OpeningTypeColumns so the formatter keeps one entry per line. No tests are needed beyond the existing read/write round trip still passing. A formatter check on this file should now report no changes.